The Windows-program end-to-end test finds the held frame on the screen with its own search, which matches only the frame's first row and then compares the whole region. The fish-tank test already has a row-voting search for the same job. Having two ways to locate a frame on the screen is duplication, and they can drift apart. The wanted outcome is one shared way of locating a frame that both tests use, while the Windows test still demands a pixel-exact match.

Today `findExactly` in this test takes the frame's first scanline as a byte needle and scans every screen row where the frame would still fit. At each 4-byte-aligned hit it copies a frame-sized region and compares it with the frame, returning the first exact match. Another test file carries a private `locate` that votes: every seventh row of the expected image is searched across the screen rows, and the offset most rows agree on wins. I'm moving that `locate` into the shared `e2e` helper header, along with the `QHash` include it needs. I'm deleting `findExactly` here, and pointing the other test's two call sites at `e2e::locate`.

`locate` tolerates damaged rows, and this test wants an exact frame. So after `e2e::locate` returns a position, I copy `QRect(*at, frame.size())` from the screenshot and reset `at` when it differs from the frame. That keeps the existing failure path, which saves images when `PONDEL_E2E_KEEP` is set, reacting exactly as before to a frame that is absent or not exact. One difference remains: `locate` yields only the most-voted position, whereas `findExactly` tried every first-row hit. The check therefore fails if the top vote lands somewhere other than an exact copy. For a 500×300 frame with distinctive content that is probably fine. If the best offset hangs partly off the screen, `copy` fills the outside area, so the comparison fails instead of crashing. The test should still pin down that the held frame sits exactly on screen.